Some windows are slow to paint because they draw large pictures scaled down on every repaint. The newspaper masthead is smoothed from its full size each time the window paints, and the staff-meeting portraits are decoded at full size and then shrunk. Pictures should be prepared once at the size they are actually shown, and stay sharp on high-density screens. Repeat repaints should then just copy pixels, so opening and redrawing these windows feels quick and timing runs show only the real work.

Today the only sized loader is the file-local `pictureAt`, which decodes a file at a requested size and keeps nothing. Only `OfficeAt` can reach it. Everywhere else callers get the full picture from `picture(name)` and let QPainter scale it. The news window sets `SmoothPixmapTransform` and draws `newsroll2` into `kMasthead` on each paint, so the smoothing cost is paid every time. The meeting windows and hot spots take portraits such as `Man1Pict` at full resolution.

I'll make the sized decoder public as `PictureAt`, keeping its behaviour of an empty result for a missing file or an empty size, so portraits can be decoded once at `StaffDialogWindow::PortraitSize()`. For pictures painted repeatedly I'll add `PictureDrawnAt(name, points, pixelRatio)`. It converts points to device pixels, smooth-scales the whole picture once, and sets the device pixel ratio on the result, so drawing it at a point needs no further scaling. It stores the result in the same `pictures` map under a key of the name plus the pixel width and height. Putting pixel size in the key means screens with different ratios get separate entries. A cached entry is reused only when it is not null. I'd rather scale in memory here than re-decode, because the whole picture is probably already held by `picture()`.

For guards, an empty point size or a ratio outside (0, 8] returns an empty image, and an unreadable picture returns null without caching. A test should check that the result's pixel size equals points times the ratio and that its devicePixelRatio matches. It should check that a second call returns the cached image with the same cacheKey, that bad ratios and empty sizes yield null, and that `OfficeAt` still falls back from Office2048 to Office1024.